The startup test builds its expected splash version caption from its own test-only version macros, so it can drift from what the app actually shows. The expected "Ver. …" text should come from the same single source of version formatting the application uses, so test and GUI always agree.

Right now the splash test compares the Label1 caption against "Ver. %1.%2.%3" filled in from MIRETO_TEST_VERSION_MAJOR, MINOR and PATCH. Those macros are probably set separately by the test build. That means the formatting rule is written twice, once in the splash window and once in the test. If the app's version text format ever changes, for example by adding a suffix or dropping the patch number, the test breaks even though the splash is correct. The macros could also fall out of step with the real version.

I'd rather have one formatter in gui/version.h, VersionText(), used by both SplashWindow and the test. The test would then expect "Ver. " followed by VersionText(). The splash window probably needs to switch to that function too, and the build may no longer need the test macros, which still needs a look. The test still pins down the "Ver. " prefix and checks that the splash shows exactly the shared version string.